Several forms each carry their own private copy of a small helper that recolours a widget's text through its palette. The Hall of Fame, Chinese Checkers start-up and Start Game forms each set the window-text, text and button-text roles. Palindromes, Credits and Cryptoquip each set a single role. The copies are nearly identical and drift apart only in name. Any fix to how text colour is applied has to be made in every copy. The forms should share one common way to colour widget text, and colours on screen should look exactly as they do now.

In this form, HallOfFameSetTextColor copies the widget's palette and sets WindowText, Text and ButtonText to VbColor(color). The comment notes that ButtonText covers a drop-down list's shown entry. It then writes the palette back. The form uses it for the row labels, the category label and combo, and the rainbow tick on the newly added row. The Chinese Checkers start-up and Start Game forms have copies with the same body under other names. Palindromes, Credits and Cryptoquip have single-role variants. That duplication is the whole problem; nothing here behaves wrongly.

I'll give these two shapes shared names. SetTextColors does the three-role recolouring. SetWidgetColor takes a colour and an optional role that defaults to WindowText, which covers both Credits/Cryptoquip (WindowText only) and Palindromes (an explicit Text role for the read-only line edit). I'm keeping two helpers instead of folding everything into SetTextColors. Setting the extra roles on a plain label probably does no harm. On the Palindromes line edit, though, it would also change ButtonText and WindowText, and I'd rather not change what any form sets. Both helpers need a home in a shared header that these forms already include, or one they can pick up. The likely spot is next to VbColor. I still need to check which header that is and that every form includes it.

In this file the change is mechanical. I remove the local function from the anonymous namespace and point the five call sites at SetTextColors. HallOfFameMakeLabel stays as it is apart from the call. After removing the helper I should check that the now-unused QPalette include, if there is one, doesn't upset anything. I also need to check that none of the other local names clash with the shared ones.

There is little new behaviour to test. A useful check applies SetTextColors to a QLabel and a QComboBox and confirms that WindowText, Text and ButtonText all equal VbColor of the given value. It should also confirm that SetWidgetColor changes only the role it is asked for. Repeated calls during ColorTick should just overwrite the colour each time.